The results file writer appends each scan row by calling the operating system's low-level file functions directly (open, write, ftruncate, close, errno). That ties it to POSIX and keeps it from building where those calls do not exist. Writing should go through the project's shared file-writing code instead. The guarantees must stay the same: a row goes into the file whole or not at all, and a failed write such as a full disk is cut back. Failures are still counted and warned about once per path, with the cause in readable text.

Right now a local `appendWhole` does the work. It opens the path with O_WRONLY|O_CREAT|O_CLOEXEC and either O_TRUNC (for a new file, which also gets the header) or O_APPEND, using mode 0666. It records the size through fstat, then loops on write, retrying on EINTR and treating a zero-byte write as EIO. If bytes went out before a failure and the old size is known, it ftruncates the file back to that size. An error from close also counts. It returns an errno value, and `reportFailure` turns that into text with strerror. All of this is POSIX, and the includes of fcntl.h, sys/stat.h and unistd.h are what tie this file to it.

The PNG writer is moving to "encode into memory, then hand the bytes to a shared whole-file writer". So the sensible step is for this file to use the same shared append routine rather than port its own copy. The platform-specific open, write and cut-back logic then lives in one place. Because that routine can't return errno everywhere, the error becomes a std::string. `reportFailure` takes the string and keeps an "unknown error" fallback when it is empty, which matches the old errno-zero case. The `opened` out-parameter has to survive, because it is what picks "Failed opening" over "Failed writing" in the message. The comment about whole rows moves up to the call site, since the guarantee now rests on the helper.

For edge cases, the helper must keep the truncate-versus-append choice driven by `newFile`. It must still cut back a partial write, and it should still report an error from closing the file. The logging logic stays unchanged: the failure counter always goes up, and the trace plus warning go out only on the first failure for a path.

Tests should check three things. A new file gets the header and then rows, and later calls append. An unopenable path returns false with a "Failed opening" warning, counts every failure, and warns once per path. The message carries non-empty cause text. The full-disk cut-back probably has to be covered where the shared helper is tested.